Tests that need a one-page fixture PDF all spell out the document by hand, wrapping a single page in nested braces. It reads poorly and repeats across the CLI, recognition, job and options tests. A short, readable way to say "a document of just this page" is wanted, so the intent is obvious at each call site.

Today every test that writes a single-page fixture builds the document as fixtures::DocSpec{{page}}, usually with a fixtures::ScannedPage(spec) inside, before handing it to fixtures::WritePdf. The double braces are easy to misread, since it is not obvious whether they are aggregate initialisation of a page vector or something else, and the same shape recurs in the CLI test, the scanned-page recognition setup, the scanned-page job tests and the Qt options test. I will add a small helper, OnePage, next to DocSpec in the fixtures code. It takes a PageSpec and returns a DocSpec holding only that page, and I will switch every such call site to it.

I prefer a named helper to a DocSpec constructor taking a page. A constructor could break aggregate initialisation that multi-page tests probably still use. Each call passes a page by value, either a ScannedPage result or a plain text PageSpec, so the helper should accept a PageSpec by value or by const reference. The generated PDFs should stay exactly as they are, so no new test is needed. The existing tests that open and recognise these files already pin down that behaviour. I still need to look at whether other single-page DocSpec uses remain elsewhere.